The test file for glob matching, permission resolution and the opener scope is not laid out the way the project's formatter would lay it out. Its case tables pack several hand-aligned cases onto each line. One loop breaks its list of command names early, and another loop runs past the column limit. Running the formatter over the tree therefore rewrites this file, and a formatting check would flag it. I want the file to match the formatter's output exactly, with every case and expectation unchanged, so that formatting runs stay quiet and later edits show only real changes.

The tests themselves are fine. GlobMatch walks a table of pattern, text and expected-match triples. ResolvePermissions checks that each shell command is allowed for the "main" window and refused for "other". OpenerScope walks a table of URLs with their expected scope answer, and ShellCommandNames checks that no entry in app::command_table() looks like a shell command. The trouble is layout only. The two Case arrays put up to three cases per line and pad them with runs of spaces into rough columns. The loop over names::app_name through names::write_text_file wraps its initializer list well before the column limit. The one-line loop in ShellCommandNames runs past that limit.

The cause is that the file was written by hand, not run through the formatter. The same pattern probably shows up across the tree: long conditions and one-line loop bodies that overflow, and initializer lists wrapped at a narrower width than the configured one. I would rather run the formatter over the file and accept its output than hand-tune the lines. Hand-tuning would drift again the next time anyone saves the file with format-on-save.

The two case tables end with a trailing comma inside the braces. With that comma, the formatter puts each element on its own line instead of bin-packing them. That is why each table becomes one case per line. I keep that layout rather than dropping the trailing comma to get the compact form back, because one case per line is easier to read and extend. The hand-made alignment could not survive a formatter run anyway.

The command-name loop now fills the available width. It fits four names on the first line and the remaining three on the continuation. The ShellCommandNames loop gets its EXPECT_FALSE body on a second line, indented under the for, still without braces. None of the contents may change. Every pattern, text, URL and boolean stays as it is and in the same order. That matters most for the edge rows: the empty pattern against the empty text and against "x", "HTTPS://" in capitals being out of scope, "https:example.org" without slashes, and the empty URL. The streamed failure messages, such as the pattern and text joined by " ~ ", also stay as they are.

No new test is needed. The existing tests should still compile and pass with identical results, since only whitespace and line breaks move. The real check is that running the formatter over this file afterward leaves it untouched. The other sources that are being reformatted alongside it should be held to the same check.